When the OpenAL redistributable fails to install (the installer can't run, isn't found, needs a reboot, or exits with an error), setup shows a message box and carries on. Nothing records the failure, though, so the installation ends looking fully successful. The failure should be kept as a warning so the final outcome can report that part of the install is missing. A successful OpenAL install must leave no warning.

Today InstallOpenAL spawns the installer and returns early if it started and exited with 0. Otherwise it picks a localized message for "not started", "path not found", "needs reboot" or another failure, and shows it in a box. _result stays ResultOK, so the run goes on. The same quiet pattern holds for firewall exceptions, registry entries and shortcuts. I want every failure path to call Warn with a short label and the installer path, placed right after the success check, before any message is built. That way no branch can miss it. I'm choosing a warning over changing _result because the installation is meant to continue.

In the OpenAL outcomes test I clear setup._warnings per case alongside boxes and spawns. Then I check that a case expecting no boxes (the success case) leaves _warnings empty and every failing case leaves a warning. _result should still be ResultOK.